`orvanedbf-cli convert` rewrites a table's text in place, so its index tags are left built from the old keys and a failure can leave the table half-converted. It should convert like the application does: on copies of the table, memo, production index and any index files given with `--index`, with tags rebuilt, all or nothing.

Today `RunConvert` calls `ConvertTableText` on the table path only. `ConvertTableCodePage` already does the full job: it works on copies of the table and its companion files, rebuilds the indexes and commits at the end. But it needs the companion list as full, existing, unique paths. The only code that builds that list is inline in `TfmOrvane::mnuConvertClick`. It skips empty names, resolves relative names against the table's folder, drops names that `fs::equivalent` matches to one already kept, and keeps only files that exist. I'll move that loop beside `ConvertTableCodePage` as a shared function so the GUI and the CLI build the list the same way, rather than copying it into the CLI.

In the moved version I check `fs::is_regular_file` with an error code before the equivalence test. A missing file or a directory is then skipped early, and the comparison runs only on real files. This file also needs `<algorithm>` for `std::any_of`.

The CLI puts the memo name and `ProductionIndexPath()` ahead of the `--index` files, which it makes absolute. Naming the production index again with `--index` should still give one entry.

Tests should check these cases. A relative name and an absolute name for the same file collapse to one entry, and the first one seen is kept in order. Empty names are skipped. Names that do not exist or are not regular files are dropped.